A few table entries in the tests for XML text escaping and for the layers built from cells with control characters are written as very long single lines. Several of them join adjacent string literals on one line, for example where "\x00" must end before a following "b". The project's formatter wants them laid out differently, so each run of it rewrites these lines and leaves noise in unrelated work. The entries should be laid out the way the formatter leaves them, with exactly the same test data and meaning, so that formatting the tests is a no-op.

The table in TEST(XmlText, EscapingReplacesWhatXmlCannotCarry) and the runs in Books.CellsWithControlCharactersGiveLayersThatViewersRead hold entries that run well past the width the rest of the file keeps to. The "C0 controls" case builds its input as std::string("a\x00" "b\x01\x08\x0B\x0C\x0E\x1F", 9). The stray-continuation case joins "a\x80" and "b\xE5\x9F" on one line. The kml-sector, kml-drivetest and kml-landmark argument lists are wrapped by hand at points the formatter would not pick. The formatter probably rewraps all of these every time it runs, which is the whole problem. Nothing is wrong with what the tests check.

The fix is to write each entry the way the formatter lays it out. That means the case name, then the input, then the expected strings, broken across lines where an entry runs too wide. The adjacent literals are broken across lines at their existing seams, and each argument vector starts on a new line after the file name. I keep this to layout and change no value. The other ways the code hints at are worse. Merging "a\x00" "b" into one literal or reordering arguments would change meaning. Turning the formatter off around the table would only hide the drift. Rewriting the data into a different form would be a test change dressed up as a tidy-up.

The edge cases are in the string literals. The split between "a\x00" and "b..." has to survive as two separate literals, because a hex escape keeps reading hex digits. Merged, the \x00 and the following b would read as one escape, not a NUL then a b. The explicit length of 9 must also stay, or the std::string constructor stops at the NUL. The same holds for "a\x80" followed by "b\xE5\x9F": moving "b" onto its own line keeps the literals apart, and the compiler concatenates them into the same bytes as before. The long non-ASCII entries and the expected values built with kFffd stay as they are, only wrapped. The order of every argument, including "--label-scale", "0.8\xFF" and "p\x02q=点图标", must not change.

Another test file, the one with MessagesNameTheRowsExcelShows, has the same kind of over-long kml-drivetest entry. I rewrap it the same way, splitting the expected exit code and the message list onto their own lines. It is worth running the formatter over the remaining test sources to catch any more, rather than fixing only what I happen to notice.

No new test is needed, since the data is meant to be byte-for-byte the same. What should pin this down is that the existing cases still pass unchanged, in particular the C0 controls case with its embedded NUL and the cut-sequence case. Running the formatter afterwards should then produce no changes in these files.